When adding a plugin menu item fails partway, because a host call such as setting the execute or enable procedure or adding the item throws, the acquired menu is never released and a reference leaks. Each menu acquired during initialisation should be released on every failure path.

Today AddItem gets the menu bar, acquires the named menu and creates the item. If the item cannot be had, it calls ReleaseMenu before returning false. On the success path it releases the menu after AddMenuItem. But SetMenuItemExecuteProc, SetMenuItemEnableProc and AddMenuItem can throw HostError. That exception lands in the outer catch, which returns false and never reaches ReleaseMenu, so the menu stays acquired. Putting a ReleaseMenu into the catch would not work cleanly, because the catch cannot tell whether a menu was ever acquired.

I would rather make the menu an owning handle, MenuHandle, whose destructor releases it when an exception unwinds the scope. The explicit release points become menu.Close(), probably so the release still happens in the same order as now. AddMenuItem then takes menu.get(). The test arms the fault switch on each of NewMenuItem, the two Set calls and AddMenuItem in turn. For each one it checks that initialisation fails and that the host's acquired-menu count returns to zero.